The test sources and the table setup code do not follow one consistent layout. Some lines wrap at a narrower width than the project allows, and trailing comments are separated from code by one space instead of two. The code should match the project's formatter settings so that formatting runs leave no stray changes and reviews show only real edits.

This is purely a layout pass. The query test file is one of several sources where the formatter's output and the checked-in text have drifted apart. The `Walk` helper splits its single-statement `for` loop across two lines even though the loop fits on one line at the configured width. The trailing comments after `q.Open()` and after the closing `namespace` brace use one space where the style wants two. The sibling table test has the same drift in its own `Walk` helper and in its trailing comments. The table setup code also wraps its query-setting rows early, and it has the same single-space comment and namespace closer.

I am not changing behaviour, so no test needs to change. The check is simply that every test still builds and passes as before, and that running the formatter again produces nothing new. Other files in the project probably still need a look, so that the whole tree stays consistent and no formatting noise turns up in later reviews.